Opening an exercise happens only inside the exercise window's code today. That covers reading the course file once, checking the chosen exercise, taking its heading, example and items, and working out the parts of the current item's record line. The window keeps a hidden static for the course it read, and the session only borrows the exercise state from outside. So none of this can be exercised or tested without the window. I want the exercise session to open the chosen exercise and describe its screen, items and record line itself. The window should only draw what it is given.

Right now `ExerciseSession` holds an `ExerciseState&` and handles only answers, hints, moving through items and grading. Opening lives in the window's loader file. There, a function-local static `OpenCourse` keeps an `ExerciseOpening`, an `unused` flag and a `nextLine`. `OpenChosenExercise` builds the opening from the global `State()`'s file name, block and number. `TForm2::ValidateExercise` validates against that state, and the screen set-up and loaders go on from the stored line.

The trouble is where this lives, not what it does. The "read once, then a redo reads anew" rule hides in a static. The only way in is through `TForm2`, so a test cannot open an exercise and check its title, example or items. The record-line parts are probably worked out in the window as well, for the same reason.

I could keep the reference and add a separate opener object beside the session. But the opening, whether it is still fresh, and the line after the title all belong to the one exercise being worked. So the session should own them along with the state. I'll make `st_` a value: a default constructor, one that takes a state by move, a `State()` accessor, and `Choose` to set block, number and file name. The session keeps `opening_`, a `fresh_` flag and `nextLine_`. `Open()` reads the named file. `Open(CourseBuffer)` takes a course already read, which also lets tests skip the file system. Results come back as plain structs: `OpenOutcome`, `ScreenFacts` and `ItemRecord`. That way the window makes labels from them and decides nothing itself.

Several edge cases have to carry over exactly:
- If a screen set-up is not the first one after `Open`, it must reread the file, which is the redo case.
- If the course has lost the header after checking, `Screen` returns `hasHeader` false, sets nothing and leaves `nextLine_` at 0.
- The refused line is mapped through `LineNumber` only when there is a header; otherwise the validation line is already the file's.
- Type 7 list lines are returned even for a refused exercise, and the reason text is empty when the exercise is valid.

For the record line:
- A type-6 item whose `ItemExtra` contains "+" is a continuation.
- Its number is the section number. It is four blanks when the answer's first character equals the previous item's and the answer is not empty.
- Type 4 appends the sub-answers from `MinSubField` up to the lesser of `SubCount` and `MaxSubField`, cut short each time.
- Layout B gets its parts from the change span, and a bad span raises `ConversionError`.

Elsewhere, the window loader has to drop its static and ask the session. Every place that built a session over a borrowed state must now go through `State()`. I still need to check how the program-wide `State()` and the window's session share one state, so that nothing ends up working on a stale copy. The header needs the course buffer, loader and record layout includes, plus `<cstddef>`.

Tests should open one exercise of each type from a single in-memory course. For each, they should check the heading, the example (only the first exercise has one) and the item answers sorted, since items are shuffled. The randomness is pinned. Type 6 loads through its sections and type 8 returns its word lines. I also want tests for:
- the reason and line of a refused exercise;
- a second screen set-up rereading the file;
- type-6 numbering and continuation in `RecordLine`.